The block writer for the deflate encoder decides between fixed, dynamic and stored blocks and emits the chosen block, all in one nested branch. That decision has several rules: small blocks use fixed codes, some levels never store, and stored blocks must be clearly worth it. Those rules are scattered through the emitting code and are hard to read or check on their own. I want the choice of block type separated from the writing and documented in one place, so it can be reviewed and tested by itself. The compressed output must stay byte-for-byte identical.

Today `writeBlock` writes the last-block bit and sets `litFreq[kEndOfBlock]`. It computes `raw` as literals plus matched bytes and sums `distFreq` into `matches`. Under 300 raw bytes it emits a fixed block. Otherwise it builds dynamic codes into a local `DynamicHeader`. When the block has few matches and the level is above 2, it compares `estimateDynamic` against `raw + 32` and checks the `raw <= 65535` and `raw <= e.pos` guards to decide on a stored block. The stored case and the dynamic case each run their own writer. The decision is interleaved with emission, and a negated compound condition guards the stored check, so the policy is hard to follow.

I plan to move the decision into its own function that returns a three-way block type and fills the caller's `DynamicHeader`. `writeBlock` then switches on the result. I considered returning only a boolean "stored" flag from inside the else branch, but that leaves the 300-byte fixed threshold tangled in the writer. A single tri-state covers the whole policy, and I can state its comment once: fixed under 300 bytes; dynamic built otherwise; at levels 3 to 9, stored when matches are fewer than 2 or cover less than 1/32 of the literals and the estimate is no better than raw plus 32. Inverting the negated condition into an early return for Dynamic reads more directly.

The ordering needs care. `buildDynamic` must still run only when `raw >= 300`, and it must run before the chooser returns Dynamic. The dynamic writer relies on `h` and on the engine's `litCode`, `lengths` and `distCodeBits` that it fills, so the header has to live in `writeBlock` and be passed by reference. `litFreq[kEndOfBlock] = 1` must stay before the call, because `buildDynamic` and the estimate depend on it. Counting `matches` moves after the fixed check, which is harmless because it only reads `distFreq`. `writeStored` needs `raw` again, so I recompute it as `e.literals + e.matched` at the call site. Nothing in between changes those fields. The reset of the frequency tables after the switch stays as it is.

A test should pin down that output is unchanged. It should cover a block under 300 bytes (fixed), a compressible block (dynamic), and incompressible data at level 3 or above that becomes stored. It should also check that the same incompressible data at level 1 or 2 stays dynamic. Round-tripping each case through a decoder and comparing the bytes against the current encoder would catch any drift in the thresholds.